The training session hands the played and expected notes, and the end-of-session summary, to the QML document by calling named functions on its root item. QML should be able to bind to this feedback as exposed state instead. The engine then no longer depends on the document defining those handlers.

Today ProvideMidiAnswer calls callDocument("onAnswerNotes", answer, question), and finishSession calls callDocument("onSessionFinished", summary). These only work if the root item happens to define functions with exactly those names and signatures. The data also disappears once the call returns, so nothing in QML can bind to the current notes or the summary. I want a QObject owned by TrainingSession to hold the last answer note, the question note and the summary, and to emit signals when they change. report() returns it by reference, and the application sets it as the "sessionReport" context property. The other callbacks stay as document calls for now: onAnswerRecieved, onPerfectPitchAcquired and onMaturityLevelChanged. Changing only these two keeps the scope small.

The session owns the report, so it lives as long as the session, and the context property's pointer stays valid. Because the member is held by value, it is constructed with the session. The QML that defines onAnswerNotes and onSessionFinished probably needs to switch to bindings or Connections. The test's DocumentRecorder drops those two methods. It connects instead to answerShown and sessionFinished, and reads answerNote, questionNote and summary. This pins down that each scored answer and each finished session still reports the same values as before.